Diagnostic output from the tool update code is hard to use. The bootstrap that fetches yt-dlp and ffmpeg writes plain debug lines that cannot be filtered or switched off by area. Some of them are misspelled or vague, such as "check co update ffmpge" and "total:". A progress callback is also named as if it simulated a download, when it really reports actual fetch progress. The update messages should go into a dedicated logging area that can be enabled or silenced on its own. The wording should be clear English, and the progress handler's name should say what it does.

Today ToolBootstrap::listServiceDownloads prints the update info and then one line per tool that needs an update. The lines read "check co update ydl" and "check co update ffmpge". It finishes with "total:" and the step count. All of these go through bare qDebug, so they are always on in debug builds and cannot be told apart from other chatter. handleDownload logs failures the same way. The lambda passed to each ToolFetchStep calls startDownloadSimulation, but that method only turns received/total into m_progress, and clamps values of 0.99 and up to 1.0. Nothing is simulated, so the name misleads anyone reading the code.

I want these messages to use qCDebug with an update category, lcUpdate, which is declared in util/LogCategories.h. Then QT_LOGGING_RULES or a filter can turn update logging on or off as a group. I could add a private category local to this file, but other update pieces need it too: the release source, the installer, the yt-dlp downloader, the locator, the update flow and the zip extractor. Sharing one category keeps a single switch for the whole update path. While touching these lines I reword them: "yt-dlp update due", "ffmpeg update due", and "Tool fetch steps:" with the count. The noquote calls and message text stay where they are useful, as in "download error: ".

The rename to showFetchProgress is internal. The header declaration has to change with it, and I still need to search for any other caller of the old name. The math is unchanged: a total of zero or less gives progress 0, and 0.99 or more becomes 1.0.

There is no behaviour change to pin down beyond logging. A useful check is that update messages appear when the category is enabled and disappear when it is disabled. A second check is that progress still reaches 1.0 near completion and stays 0 when the total is unknown.